Log messages often carry bytes that come straight from a client's document or a peer's reply, and these are frequently not valid UTF-8. Examples are Latin-2 text, truncated sequences, overlong forms, surrogates and stray bytes. Today such bytes go into the log file unchanged, so the file stops being UTF-8 text and viewers or tools that expect UTF-8 choke on it. The log should stay readable UTF-8 whatever arrives. Well-formed characters should be kept exactly as they are, and each byte that is not part of one should appear as a visible hexadecimal escape.

The logging header promises that messages from the network are stored unchanged. LogWrite writes a line of the form "[E] 2009.03.05 00:00:10 - " followed by the message as given, so any byte sequence a peer sends lands in the file verbatim. I want to keep the "people read this" intent and keep every well-formed character untouched, accented and four-byte ones included. Any other byte should become \xHH with uppercase hex digits. I prefer this to replacing bad bytes with U+FFFD because the escape keeps the original value, which is what someone debugging a peer needs. I also prefer it to rejecting or truncating the line, because the rest of the message still matters.

The validation has to be strict UTF-8, not just a check of the lead byte and the count of continuation bytes. Overlong forms such as C0 AF and E0 80 AF must be escaped, and so must surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 80 80), and bytes that never start a character (F8, FE, FF). When a sequence is cut short, by the end of the message or by an ASCII byte, only the bytes consumed so far are escaped. The next byte is then looked at again, so "\xE2\x82x" becomes \xE2\x82 followed by a plain x. A stray continuation byte is escaped on its own, and so are the bytes of an invalid sequence, one by one. Newlines and ASCII pass through untouched.

The header comment needs to say what the log now stores. The test should go case by case under SCOPED_TRACE, with a fresh ScratchLog each time, and compare the whole stored line. That pins down both the valid passthrough and each kind of malformation listed above.